Stamping a signature into an existing PDF from the command line has three gaps. A password-encrypted document cannot be stamped at all, because there is no way to supply its password. Errors from signing and stamping come back as loose text with ad-hoc exit codes, so one failure is worded differently depending on where it happens. When the new signature field lands in a document certified for form filling and signing only, the user gets no warning, even though some validators may flag it. The JSON report should also name the field that was used, and any note, alongside what the renderer itself reports.

Today `stampDocument` renders the signature with `renderer.textBoxPdf(options.job)` and loads a signing identity when one is given. Each problem becomes a `Failure` in its own way. A bad password or identity returns `Failure{ExitFailure, *why}` from a `QString`. A stamping problem maps `StampFailure::NoSuchPage` to `ExitBadArguments` and everything else to `ExitFailure`. A write error becomes a hand-formatted "cannot write %1: %2". Nothing opens an encrypted input. The JSON report is built from scratch with document, output, appended (computed as `copy.document != nullptr`) and pages. `how` is appended as it comes from `signedPages`.

Signing now lives under `pdf/`, with `SigningIdentity` in `pdf/signingidentity.h` and stamping in `pdf/stamp.h`. Those components report a structured `SignError`, and `signmessages` turns it into words through `describe`. So this file stops matching on strings and kinds. Every error from the password file, the identity, `stampPdf` and `copy.writeTo` goes through `signingFailure`, which keeps wording and exit codes in one place. The signing window now includes `signmessages.h` and `pdf/signingidentity.h` too, so the GUI and the command line share it. I am assuming `signingFailure` gives a missing page a bad-arguments exit as before. I need to check that in its definition, because otherwise the exit code for `NoSuchPage` changes quietly.

For encrypted documents I read `options.documentPasswordFile` with the same `signingPassword` reader used for the identity password. It now yields `SecretBytes` rather than a `QByteArray`. I put the result into `place.documentPassword` as a `shared_ptr<const SecretBytes>`, moved rather than copied so the secret is not duplicated. The message text already points users at `--document-password-file` when a document needs one. I read this password before the identity password so that a missing document password fails early. `SigningIdentity::load` now takes `SecretBytes` as well.

The report should carry what the renderer learned. So I pass a `QJsonObject` into `textBoxPdf` and insert my keys into that object instead of building a new one. `appended` now comes from `!copy.rewritten`, not from a document pointer. `how` becomes a typed value that is named through `signedHowName`. I include `field` only when `copy.field` is not empty.

The certification note goes to stderr whenever `copy.newFieldAfterCertification` is set, prefixed "sorvex-sign-render: note:". The same text goes into the report as `note`, so scripts that read only JSON still see it. That means the function needs an `err` stream, and every caller of `stampDocument` has to pass one. I still need to go through the callers. I print the note after the write succeeds, never for a failed run.

Tests should cover several cases. An encrypted input with no password gives the needs-password message. A wrong password gives the wrong-password message. The correct password produces output. A page that does not exist still exits as a bad argument. A certified document with no empty signature field prints the note and puts `note` in the report. The report includes `field` when a field is used and keeps any keys the renderer put there.